Reading a saved file whose terms each hold a very long product of symbols, possibly a hundred thousand factors, is unusably slow. Merging each factor into its product and sorting long products both take quadratic time. Loading and ordering such products should scale roughly linearly, or n log n, so large files open in reasonable time. The resulting order and merged exponents must not change.

Today SimbolosLinha calls AddSimbolo once per factor, and each call looks the symbol up in the list, so a term with n factors costs n². Sort, when a long list is not already in order, falls back to a double loop that swaps whenever GreaterUpper says a pair is out of order. That is also quadratic. I will add AddSimbolos, taking a whole vector of factors. Short inputs, with 32 or fewer items combined, keep the plain per-item path. Longer ones use an unordered_map from id to position, adding exponents through AddExp exactly as AddSimbolo would, so first-occurrence order is preserved. SimbolosLinha will collect the factors first and then call it once.

For sorting, SortLongo ranks the items by NomeMaiusculo, with equal uppercase names sharing a rank. It then asks OrdemPorTroca for the order the exchange procedure would produce, in n log n, and rebuilds items_. A plain stable sort might not reproduce the swap loop's result when ties occur, which is probably why OrdemPorTroca is used. Tests should compare the old swap loop with SortLongo on lists that contain ties, and check that repeated symbols merge with the same exponents as before.